The AVX2 encoder routine table has no vectorized fast forward DCT, so fast-mode encoding falls back to the slower path. Provide an AVX2 fast transform that produces exactly the same coefficients as the portable fast transform, with the equivalence checked by the vector-routines test.

Right now the encoder test's transform check compares only `fdct_accurate` between `t.portable` and `t.vector` on the random sample blocks, byte for byte with memcmp. I am adding an AVX2 version of the fast transform, `fdct_fast_avx2`, and registering it in `install_encoding_avx2`. It is only useful if it matches `fdct_fast_portable` bit for bit, because the portable routine is the reference. For that reason it runs the same flow graph with the same constants, the extra two bits of precision, and the `(x·k + 512) >> 10` rounding, computed in 32-bit lanes. Working in 16-bit lanes with mulhi would be faster, but its rounding would differ.

In the test, I loop over accurate and fast and reuse the same `samples` for each pass. I copy them into both buffers again on every pass, because each transform works in place. The assertion message names the variant so a failure tells me which transform diverged. The loop uses the same sample blocks the test already builds for each round, so the new routine is checked against the same inputs as the accurate one.